The simulated SQL server gives tests no way to see a request while the client is still waiting for its answer. Because of that, an end-to-end test can only check the program's wait box when an error box appears. It cannot confirm that the wait box really stands while the exchange is being asked for rows, so a wait box removed entirely can still pass. Tests need to observe each statement as it arrives, before it is answered.

The simulator's SqlServer already has one test hook, dropOnNextRequest, which changes how the server behaves on the next request. It has nothing that lets a test watch requests. In answer(), requests of type '1' and '2' (a describe, with or without its fetch) carry the statement text in parts.value(0), and that text is normalised and looked up in the registry. The moment before normalisation is the right place to tell an observer. The client is blocked waiting at that point, so a test can check the client's state, such as whether the wait box is visible, at exactly the right time. I'll add a std::function member that takes the raw statement, set through a setter, with an empty function meaning no watcher. Passing the raw text, rather than the parsed shape, lets the test pick out the procedure name itself.

The callback runs on the simulator's thread. Tests have to install and clear it there, probably through runOnSimThread, and must guard any state they share with the window thread. A test should record the order of events: wait box shown, each procedure asked with the wait box up, wait box hidden, then the error box standing alone.